When a players import fails because a value is not a correct integer, the message only says "'12a45' n'est pas une valeur entière correcte". It does not say which file or which line holds the value. That file can be the downloaded extract or the season's players file. A user facing a long extract, or a players file damaged by hand, cannot find the bad value. The message should also name the file's full path and the line number, so the user can open the right file and fix the right line. The files must still stay untouched when the import fails.

Right now the integer conversion error names only the offending text. The importer tests compare the whole returned string against "'%1' n'est pas une valeur entière correcte". They use the same wording whether the bad value sits in the extract or in the players file, so a caller cannot tell the two apart. Another reason for the change is that the other readers are moving toward refusals that name the file, the line and why. The import should match them with "(fichier <path>, ligne <n>)" appended.

The path has to be the real path the importer was given. The test can't hard-code it, so I keep a "<extrait>" placeholder in the expected text and replace it with the fixture's `d.extrait` before comparing. For the players-file case I fill `%1` with `d.joueurs`. The line numbers count from 1 and include the header line of the extract. The licence "12a45" that replaces "456" sits on line 3 of the fixture. The "only line with a bad licence" case builds a header plus one row, so it is line 2. The bad value index "x" after "Issoudun" is on line 3 too. In the players file the one row "12x;..." is line 1.

The conversion itself probably doesn't know its file or line. Whatever reads the lines has to carry both into the message rather than rewording it afterwards. That is still to check in the importer and the line reader. Other messages stay as they are, such as the over-34-columns message and the 65536-line limit. The random-bytes case expects an empty message, which is unchanged. The players-file window test shows the same text in its dialog and label. It needs the new suffix with `path("extrait.csv")` and line 3.

I also switch the comparisons to `toStdString()` on both sides. A mismatch then prints readable accented text instead of an opaque QString, which matters now that the expected strings hold full paths. The tests should pin down three things: the exact path and line for each hostile extract, the players-file path and line for the merge refusal, and the players file left byte-for-byte unchanged after the failure. Rebuilding from the extract alone still has to succeed with an empty message.